orv currently runs the ffmpeg and ffprobe programs to read and write video, so it fails without them on PATH. It also gives almost no control over the output: only a codec name, with quality left to ffmpeg's defaults. The help text says little about what survives a run. I want orv to read and write through FFmpeg's libraries directly. The command line should let users choose encoder quality, preset, pixel format and arbitrary encoder options, and set the filter thread count. It should also offer --version and --verbose. The help should state what is preserved, the encoding defaults and the exit statuses.

Today the usage text describes INPUT and OUTPUT as anything "ffmpeg reads and writes". It offers `--codec` with "ffmpeg's choice" as the default, and the run test expects a "ffmpeg and ffprobe are needed" error when PATH holds neither program. The command therefore depends on external binaries. Encoding is whatever those binaries pick, and the parser has nothing else for shaping the output. Since the pipeline is moving onto the libraries themselves, the option parser and help text need to expose the controls an encoder actually has. The help also has to say what the program now keeps from the input.

In `parse_options` I add flags in the same style as the existing ones. `--version` returns immediately with `command = "version"`, mirroring `--help`. `main` then prints orv's version followed by the libavformat, libavcodec and libswscale versions. `--verbose` is a plain boolean. `--crf`, `--preset` and `--pix-fmt` each take one value through the existing `value` helper, so a missing argument fails the same way as it does for other options. `--threads` goes through `ranged` with bounds 1 to 256 into an optional int and is copied into `o.threads` only on success. That reuses the existing range check and its messages instead of inventing another.

`--encoder-opt` is repeatable and collects KEY=VALUE pairs in order into `encoderOptions`. I split on the first '=' so a value may itself contain '='. A value with no '=' at all, or one starting with '=' (an empty key), is rejected with a message quoting what was given. An empty value after the '=' is allowed, because some encoder options legitimately take one. The '=' check runs only when `value` succeeded, so a missing argument reports that problem rather than a confusing KEY=VALUE complaint. I could have folded these options into the `--config` line or into one big `--codec` string, but `--config` mirrors the host's script call and should stay the filter's own settings. Separate options also let the usage text document each one.

The usage text is rewritten in sections. One paragraph says what is kept: the other streams, metadata, chapters, start time, per-frame timestamps, colour description, field order and rotation. It also says that Matroska and picture outputs get rotated frames plus a notice. Another paragraph gives the encoding defaults: crf 18 for x264, x265, VP9 and AV1, q 2 for MPEG-4 and MJPEG, and the input's pixel format where the encoder takes it. The help also documents exit statuses 0, 1, 2 and 129/130/143, and says no partial output or temporary file remains on failure. Every one of these is a promise, so I still need to check that the denoise command actually honours each before calling this done. The '-' raw mode now says `--size` is needed only as input.

Beyond this file, the `Options` struct needs the new fields. The module host needs a way to run several filter instances for `--threads`. The test that relied on an empty PATH producing the ffmpeg error has to go, since that situation no longer exists.

Tests should pin down the parser. `--encoder-opt a=b=c` should yield key "a" and value "b=c". `--encoder-opt =x` and `--encoder-opt x` should fail with the quoted message. Repeated `--encoder-opt` should keep its order. `--threads 0` and `--threads 257` should be rejected, and 1 and 256 accepted. `--version` should win even after other arguments and exit 0. Each new value-taking flag with no argument should give exit status 2.